Several lines in the show window source run past the column limit the rest of the codebase is being held to. These include the colour conversion helper, the constructor's initializer list, the wrapping of the captured picture in a QImage, and the mouse-move hookup for Flash hosts. Other sources and tests are getting the same treatment: includes are regrouped and long calls are wrapped. This file should match that style so the formatter check passes and diffs stay readable. Nothing about how the show window behaves should change.

This is purely a formatting pass on the show window file. FromColorRef builds a QColor from the red, green and blue bytes of a colour reference, and its return is one long line. The ShowWindow constructor crams the rules_ and terminationSignals_ initializers onto one line. CapturePicture wraps picture.bits() in a QImage with width, height, stride and Format_BGR888 across an awkward split. MakeFlashHost puts the IgnoreMouseMove guard and the SetOnMouseMove lambda on a single long line. None of these do anything wrong. They just exceed the width the formatter now enforces, and the sibling files are being rewrapped the same way. The identical FromColorRef helper elsewhere, BackgroundImage::paintEvent, and the tests are examples.

I will break each at natural points. FromColorRef splits after the green component. The initializer list gets rules_ and terminationSignals_ on lines of their own. The QImage arguments split before the stride cast. The Flash mouse-move hookup becomes an if with its body on the next line, without braces, matching the single-statement style nearby. The alternative is to restructure things, such as factoring the shared FromColorRef into a common header. That would be a real change, and it belongs in its own step, not a layout pass. So I keep every token and every evaluation order identical.

The edge to watch is the brace-less if. The comment and the SetOnClick call that follow must stay outside it. Moving the statement onto its own line must not tempt me to add a second line under the guard. Otherwise, behaviour is unchanged, so no new tests are needed. The existing show window tests, which cover picture capture, labels and close rules, should still pass as they are. A formatter check over the tree is probably the real gate here.